When the desktop font is larger than the one the MDI window was designed for, the window's command strip and title bar clip their text. The Back and Exit buttons keep their designed sizes, so the captions get cut. The strip keeps its designed height, and the title keeps the height of its bar. The wrapped link beside the buttons can need more lines than the strip has room for. Every text in this window should show in full under any desktop font or size, the same as in the program's other windows.

Right now the MDI constructor makes cmdBack and cmdExit at their designed sizes and puts picCommands into the column as it is. picTop keeps whatever height it was given, no matter what lblTitle needs. In PlaceControls, Label10 gets the width to the left of cmdBack, and its height is the strip's height minus four, so a link that wraps to more lines than that is cut off. None of this checks what the current font actually needs. That is the cause: the sizes are design-time numbers, and the code never compares them with the font's size hints.

My fix keeps this window's own approach of placing things by hand rather than switching to layouts. The rule is to grow only. Each button is resized to its size expanded to its sizeHint. picCommands gets a fixed height of the larger of its current height and cmdExit's height plus 6. picTop gets the larger of its current height and lblTitle's hint plus 4. Using std::max means the designed look is unchanged whenever the font fits. The link needs a different treatment, because its height depends on the width, and that width is only known in PlaceControls. There I ask Label10->heightForWidth(linkWidth) and raise the strip if that height plus 4 is more than the strip's height. I only do this when linkWidth is positive, since otherwise the label is hidden. The strip never shrinks back, which is acceptable because a fixed strip that only grows is a small cost. I need `<algorithm>` for std::max.

This fits with the related work elsewhere: frmDisplay now fits its boxes to their text, frmMain scrolls, and AddHelpMenus now takes all of the services instead of only the web links, so the call here has to change to match. A test should open this window at a larger test font and check that no label or button is smaller than its text needs. It should also check that the window still fits on the screen.